Saving the whole unit's configuration to a file reads every stored scene plus the unit status, which takes a long time, and today the user cannot stop it once it starts. The save should be cancellable part-way. After a cancel, the unit should be left on its live setting rather than on whichever stored scene was open for reading.

Right now readWholeUnit builds a Requests with StopAtFailure and a progress counter. It loops over the kStoredScenes stored scenes while the requests have not ended, then issues ReadScene(0, 0) to make the live setting current again, then reads the unit status. The only thing that stops the loop early is a device failure. I want the GUI thread's cancel flag to reach the reading, so I'm adding an optional const std::atomic<bool>* and passing it to req.stopWhen. That lets Requests end the run the same way a failure does, so the loop and the later guards already stop.

The catch is the closing ReadScene(0, 0). It sits behind !req.ended(), so a cancel would skip it and leave a stored scene open. Routing it through req would be refused, because the run has ended. So when req.cancelled() is true I call device.ReadScene(0, 0) directly. After a failure I leave it out, since the device is probably gone or not answering. Tests should pin down three things. A cancel mid-scene stops further scene reads and skips the status read. The device still gets ReadScene(0, 0) after a cancel. A null cancel pointer behaves as before. Callers, including SaveWholeConfigToFile's job, need updating to pass the flag.